Linking a record next to a sibling that is already in a list works today only by building an empty throwaway list and calling its instance insert methods on a node it doesn't own. That is confusing and fragile. Sibling-relative linking should be something the list type itself supports directly, and the helpers should rely on it.

Right now link_after and link_before reject a null record, a null sibling or an unlinked sibling, then construct an empty VelList<T> stand_in and call insert_after or insert_before on it. The comment says this works because only the sibling's neighbours are touched. That is a hidden assumption: it breaks as soon as an instance method relies on its own head, tail or count. I'd rather give VelList static link_after and link_before that take the sibling and the record. They return null when the sibling is null or unlinked and otherwise splice via the node-level helpers.

The helpers then keep only the null-record check and forward to the static functions. Because the sibling checks move into VelList, the helpers' behaviour should not change. Tests should cover three cases. Inserting after or before a linked sibling lands the record in the sibling's real list with the correct order. A null or unlinked sibling returns null. A null record returns null.